The kilometre node cache's bookkeeping, meaning the entries chosen for A and B in the current call and the round-robin "last assigned" entry, is exposed as three writable globals in the header. Only tests touch them from outside. Keep that state private to the engine, but let tests still read it and save and restore it around cache experiments.

Right now EbKnotenGewaehltA, EbKnotenGewaehltB and EbKnotenLetzter are extern globals. EbKnotenCacheWaehlen assigns them, naechsterEintrag advances the round robin, EbKnotenCacheLeeren resets them, and EbKmUeberKnotenpaar picks entries through them. The tests read the chosen A entry, poke -2 into A and B to detect whether the cache was used, and save and restore EbKnotenLetzter together with a memcpy of EbKnotenCache. Nothing else outside should write them. EbKmModus stays extern because, as the header now says, the node-list store reads it, and EbKnotenCache stays exposed too. The work slots and list slots are getting the same narrowing elsewhere.

I'll move the three values into the anonymous namespace and give tests a small struct EbKnotenWahl with a reader and a setter. A struct is better than three accessor pairs because the save/restore test wants all three in one go. The setter has to keep accepting arbitrary values such as -2, since the sentinel trick in CacheGleichOhneCacheUeberZufaelligeBeine depends on it. Every internal use switches to the private names. The tests should still show that a new day reloads entry A, and that cached and uncached results match after the restore.